In the table data dialog, the grid of cells cannot really be worked with from mouse or keyboard. Pressing Enter raises a "not supported" error, or probably fires the table-generate button instead. Clicking or double-clicking a cell does not make it current or show its text in the cell edit, and grid keystrokes that insert or delete rows do not mark the table as changed.

Enter should walk through the cells. From the grid it opens the current cell for editing. From the edit it stores a changed text and moves to the next cell, wrapping to the next row and adding a new row after the last cell. Clicks should select and edit cells.

Right now `OnOK` throws `CNotSupportedException`, so the Enter key has nothing behind it. The message map only wires the buttons and the `EN_UPDATE` of `kCellEdit`. No notification from `kGrid` reaches the dialog, so a click never makes a cell current and never puts its text into the edit. The grid's own key handling that inserts or deletes rows never reaches `MarkModified`, so `AskToSave` on cancel can miss those changes. There is also the dialog template, where "生成表格" (998) is a `DefPushButton`. The dialog manager probably turns Enter into that button's command instead of `IDOK`, so even a working `OnOK` would not be reached. That button has to become a plain `PushButton`.

`OnOK` needs two behaviours, chosen by where the focus is. If the focus is not on `cellEdit_`, Enter means "start editing". I show the current cell's text, move focus to the edit and select all of it. If the focus is on the edit, Enter commits and advances. I only write back when `cellEdit_.GetModify()` is set and `grid_.TakeEditText(currentText_)` accepts it. Only then do I call `MarkModified`, so pressing Enter through unchanged cells doesn't dirty the table. Then the column increments. Past `fields_.GetSize()` it wraps to column 0 of the next row. Past `rowCount_` I call `grid_.AppendRow(fields_, rowCount_, undo_)` so the new row lands on the undo list, mark modified, and make the new last row current. Focus then goes back to the grid, so the next Enter opens the next cell. I'd rather reuse the grid's existing `AppendRow` and undo plumbing than add rows by hand here. That keeps undo consistent with the other ways rows get added.

Redrawing needs care. The current-cell highlight lives on rows, so after moving I redraw both the previous and the new row. When the new row is 0 there is no previous row, so I redraw row 0 twice rather than pass -1. When the move wraps from the end of a row, row minus one is exactly the row just left, so this covers it. If the grid has no current cell, Enter from the edit simply does nothing.

For the mouse, one helper hit-tests the cursor. It ignores misses where row or column stay negative. If the hit is already the current cell it moves into the edit. Otherwise it makes the hit cell current, redraws the old row (when there was one) and the new one, and shows the text. `NM_CLICK` calls it once. `NM_DBLCLK` calls it twice, so a double-click selects and then edits in one gesture, and reuses the same path instead of a second code path. `LVN_KEYDOWN` passes `wVKey` to `grid_.OnKeyDown`. It marks the table modified for `VK_INSERT` and `VK_DELETE`, and refreshes the edit text because navigation keys may have moved the current cell. These notifications need the common-controls header for `NM_CLICK`, `NM_DBLCLK`, `LVN_KEYDOWN` and `NMLVKEYDOWN`. The header declares the three handlers and the three helpers.

Something still to check is whether `OnKeyDown` with the trailing 0 argument behaves correctly for every key the list view forwards. For now I'll trust its existing contract.

The test should load two fields and two rows and set cell (0,0) current with focus on the grid. Enter should put focus in the edit. Typing "7" and pressing Enter should write "7" into (0,0), make column 1 current and return focus to the grid. With (1,1) current and focus in the edit, Enter should raise the row count to 3, make (2,0) current, and leave a `kAppendRow` entry at the tail of the undo list. The first row should read "7;2".